The communication settings dialog only lets the user pick a port number. It gives no hint of which physical serial device that number leads to, and no way to reach port assignment from it. Users need to see the device behind the chosen port, and open the assignment dialog from there, so they can check their wiring before connecting.

Today Frm_com fills its combo boxes from CommSettings. Cmb1[0] holds the port, and OK reads the port from the last character of that box's text. Nothing names the device behind it. I'll add a small label under the port list and a button that calls Windows::openPortAssignDialog. The label is filled by a public showPortDevice, which reads the box the same way OK does. If that character is not a digit, the label says the port is unassigned. Otherwise describePort gives the text, built from the program folder and the device list. Long text is elided to the label's width, and the full text goes in the tooltip.

The device list comes from Windows::makeDeviceList rather than straight from QSerialPortInfo. That way tests can script devices through Environment. Frm_com keeps the list in a unique_ptr, so the header only forward-declares SerialDeviceList.

The label must refresh in three cases: when the values are shown, when the port box text changes, and when the assignment dialog reports a change. The last case is why showPortDevice is public. A test should cover a numeric port, a non-numeric entry, and a refresh after an assignment change.